The Settings menu now has an "Alarms..." entry after "Reload Definition", but the menu test still expects the old list of captions, so it no longer matches the real menu. Update the expected Settings captions so the test covers the alarms entry.

The menu test calls VerifyInOrder on the captions of the MnuSettings actions. It checks them against two lists, and both currently end at "Reload Definition". The main window probably gains an "Alarms..." action as the last item in that menu. If so, the test will either fail or stop guarding the new entry. I should look at how VerifyInOrder treats extra trailing captions to know which. The fix is to append "Alarms..." to both expected lists. Both need the same change, because the helper appears to take one list for order and one for required presence. Updating only one would leave them out of step.

I will leave the File and Info menu expectations alone, since nothing about them changes. The test should pin down that "Alarms..." exists and that it comes right after "Reload Definition". The caption must match exactly, including the three-dot ellipsis. I should also check that the real action text uses three plain dots and not a single ellipsis character.